While the settings sheet is open, the microphone is cut off from it, because the sheet only gets an owner window and a starting page. The sheet needs to see live microphone input, for example to show the level or try a pitch detector while the user adjusts settings. When the sheet closes, the drill should go on as before.

Today the settings sheet is opened through a callable that takes only the owner widget and an initial tab number. CMainFrame::openSettings pauses detection and stops blinking, calls the opener, then resumes detection, and blinking unless the outcome is confirmed. The microphone blocks keep arriving at the cycle, but nothing passes them on to the sheet. So the sheet can't monitor input, and it lives in another component that should not reach into the frame's internals. Adding a third parameter to the callable would grow the signature each time the sheet needs more. I'll bundle what the sheet can reach of its host into one struct instead: the owner, the initial tab (numbered from 1), and a function that registers an observer for unsigned 8-bit sample blocks, or clears it when passed an empty function. That way the frame decides how blocks are routed, which for now means setting cycle_.microphoneObserver.

Edge case: the sheet might never clear its observer, or return while one is still set. So openSettings clears cycle_.microphoneObserver itself right after the opener returns, before detection resumes. Every opener, in production and in test rigs, has to take the new struct, so those call sites probably need updating. A test should check that blocks reach the observer while the sheet is open and stop once it closes. Drill tests that feed blocks through the rig and check note progress should keep passing.